When a saved account password can no longer be read, because the key that protected it is gone, the accounts grid gives no hint of it. The account looks normal, and it only fails later when it tries to send. The grid should flag such accounts in the status column and in the tooltip, and say that the password has to be typed again. The screen should also be able to tell how many accounts are in this state.

Separately, a row with no email address but a "Disponível" status is counted as an available account. This can report available accounts while there is no active account at all. A row without an address should never count as an account.

Today the data method of ModeloContas returns l.status as-is for colStatus. The tooltip lists only the email and the hourly and daily consumption against their limits. carregarContasGrid copies fields from each CLConta into a Linha. Nothing there asks whether the stored password could be decrypted, even though CLConta can now tell this through senhaPrecisaSerDigitada() and has a user-facing message in CLConta::kMsgSenhaIlegivel. So I want to keep a senhaIlegivel flag on Linha. I fill it in when loading, only for rows that have an email, so that an empty row is never flagged.

The visible cue is a suffix on the status text, kept as a constant so tests and callers can match it. The tooltip gets the CLConta message after a blank line. I deliberately do not change the stored status itself. Counting available accounts compares the trimmed status with kDisponivel. If I wrote the warning into the status, unreadable accounts would silently stop counting, and that would change other behaviour. Rewriting the file's status would be worse, because the password can come back when the key returns. So the suffix is display-only and is applied only in the DisplayRole branch. PapelInativa and PapelEstadoConsumo keep reading l.status without it. I also add a PapelSenhaIlegivel role so a delegate can paint the row differently, and qtdSenhasIlegiveis() so the UI can report how many accounts need a password.

The second problem is in GetQtdContasDisponiveis. It counts every row whose trimmed status is "Disponível", including rows with an empty email. temContaAtiva, going by its existing test, ignores rows without an address. The two can therefore disagree: one address-less "Disponível" row yields one available account and no active account. I'll add the same email check to the count, so every available account is also active. The header comments need updating to state that rule.

Tests should cover address-less rows with "Disponível", padded status, "Aguardando", and mixes with real accounts. They should assert that available greater than zero implies temContaAtiva, and that a completely empty line gives zero. For the password flag, a test should hide the key and load the grid. It should then check that the status shows the suffix, that the tooltip carries the message, that the role returns true, and that the count is correct, while the account still counts as available when its stored status is "Disponível". The tooltip argument indentation gets reformatted in passing because of the appended expression.